Deciding whether a line's vertices form a polygon or an open line copies every vertex into new per-ring lists, only to check that each ring closes. With objects of a million vertices this costs a full extra copy per object. The shapefile writer also keeps its own copy of the ring-splitting rule. The check should cost no copies, and all callers should share a single ring rule.

Today shapeTypeOf and objectKindOf call allRingsClosed(splitRings(vertices)). splitRings pushes each vertex into a fresh vector and closes a ring once it has at least four vertices and the last equals the first. allRingsClosed rejects an empty list, then checks each ring's size and ends. So the whole vertex list is copied into heap vectors just to get a yes or no. ShapefileBuilder::writeShape repeats the same rule by hand with indices (i - ringStart >= 3) to add its parts. I want the rule in one place: a header template that walks the rings by index, calls a visitor with (first, count), and returns whether every ring closed. That way nothing is copied, and the visitor costs nothing. splitRings becomes a thin wrapper over it, writeShape's hand loop goes away, and the polygon test is a call with an empty visitor.

An empty list must stay "not a polygon". The walk would report "all closed" for it, so the wrapper has to check for emptiness explicitly. Tests should pin down these cases:
- Two closed rings give true.
- A trailing open piece gives false.
- Both {a,b,c} and {a,b,a} give false.
- Empty input gives false.
- {a,b,a,c,a} forms one ring, because the early return of a after only one other vertex does not close it.